The wizard page for choosing exam subjects in the introductory phase only shows a heading and two explanatory texts. The student cannot actually pick any exam subject there, and the promised area for errors and hints is empty. The page should list the subjects the student takes, each with an option to mark it as a written-exam subject. Lines should group the rows by task field, and a check panel beside the list should show the current exam-rule messages. Changes must be written to the student's record immediately and re-checked, and the page must refresh whenever it is entered.

Right now SeiteKlausuren's constructor only passes the wizard to Seite and builds three labels: Ueberschrift6, Text3 and Text4. Text4 even tells the student that errors and hints "werden diese hier angezeigt", but nothing on the page produces them. The sister pages for subject choice and career planning are getting real content: an editable list, a Prueftextfeld for messages, and a Betreten override that reloads from the student. This page has to follow the same pattern so the wizard behaves consistently.

I keep a reference to the Assistentneu in zAssistent, because Seite doesn't give me the student or the check lists directly. The constructor places a KlausurListbox at a fixed spot (40, 250, 230, 346), puts Aufgabenfeldlinien over it to separate the task fields, and adds a Prueftextfeld to the right at the same place the other pages use. Everything that depends on the student goes into Betreten and not the constructor, because the career can change on earlier pages. UpdateWahldaten pulls the rows from Laufbahnbearbeitung::Klausurzeilen and the separator rows from Aufgabenfeldzeilen(s, true). I take the true variant because the separators have to line up with the rows this list shows. The career page uses the false variant. After filling, I size the list to KlausurListbox::HoeheFuer of its row count, so the separator lines and the list height match.

The list reports each toggle through KlausurGeaendert with the subject's short name and the new checked state. The handler writes that through Laufbahnbearbeitung::KlausurenSetzen and then re-runs the check against zAssistent.zKlausurPruefliste. It does not rebuild the list. The checkbox already shows the new state, and rebuilding would throw away the user's scroll position and focus. I still need to confirm that KlausurenSetzen can't change which rows exist. If it could, the row set would go stale until the next Betreten.

Edge cases: a student with no subjects yet should get an empty list with a matching small height, not a leftover from before. Entering the page a second time must not duplicate rows, so Fuellen has to replace the contents and not append. Tests should check that entering the page shows one row per eligible subject, that toggling a row changes the student's exam flag for that subject, and that the check panel text changes after the toggle.